The Voice page builds its bar members through more than one set of helpers. The envelope code keeps its own file-local builders for plain and signed-about-a-centre pairs, while the operator rows use header helpers that fix the selection to the operator. They fill in the same fields in the same way, but they are separate code that can drift apart, and the local pair ties the large and page steps to a single value. I want every value row on the page built the same way, with both steps stated per row. The members the page gets must not change.

In the envelope section of VoicePage, two file-local helpers sit beside egLevel and forOperators. The first, plain, builds a BarMember from a stem, field, Select, one step and a maximum length. The second, centred, does the same but sets Family::Signed, Shown::Signed, and both rest and centre to the centre it is given. Each takes a single step and writes it into both largeStep and pageStep. The operator header has operatorPair and operatorSigned. They fill in the same designated-initialiser fields by hand but hard-code Select::Operator and take the two steps separately. That leaves two copies of what a plain pair and a signed pair are. A new field on BarMember, or a change to how a signed pair sets its rest, would have to be made in both places.

I'm moving the general builders into the header that already holds the operator ones: plainPair and signedPair, both taking a Select and separate largeStep and pageStep. operatorPair and operatorSigned then become thin wrappers that pass Select::Operator. signedPair is written on top of plainPair and then sets family, rest, shown and centre. That way the signed variant can't lose a field the plain one sets. I'm also adding choiceMember to the header for the choice rows, though this file still builds its Vc_PitchEGRange choice inline for now. The header's opening comment has to say it now holds the page's row builders, not just the operator half. The stem becomes a by-value std::string that is moved in, which needs the utility include.

I could have kept plain and centred and forwarded them to the header functions. That would keep the one-step form alive as a second spelling of the same thing. I'd rather delete them and write both steps at every call site, even though every call here passes the same number twice. The step pair is then visible where the row is declared, and a row that later wants different large and page steps needs no new helper.

The call sites in addEnvelopeMembers map over directly, with the old step repeated. Filter and pitch EG time scaling, attack-time velocity sensitivity and pitch EG velocity sensitivity become plainPair with 1, 1 and length 1 on the voice selection. Filter EG depth becomes signedPair about 64 with steps 10, 10 and length 3. Depth velocity sensitivity is signed about 7 with 1, 1 and length 2. Operator EG time scaling keeps op as its select. The frequency EG lambdas become signedPair about 50 with 10, 10, length 3, and plainPair with 10, 10, length 2. Some lines get long enough that the formatter wraps them. The attached draw handlers and the unvoiced fields passed to opRow stay as they are.

The edge case to check is field parity. centred set exactly stem, family, field, select, rest, largeStep, pageStep, shown, centre and maxLength. signedPair must set that same set with the same values and leave every other field at its default. The Select is now passed explicitly, so each call must still get voice or op as before. I'll also check any other file that may have called operatorPair or operatorSigned with the old const char* stem. It should still convert into the std::string parameter.

A test should build the page's members and compare each envelope row's BarMember with what the old helpers produced: the steps, the maximum length, the selection, and for signed rows the family, shown, rest and centre. The filter EG depth row is a good one to pin down: signed, rest and centre at 64, steps of 10, length 3.